When I record a window chosen in the Wayland desktop's own picker, the frame size is taken raw from the stream's picture. It can have odd sides or be larger than the movie's encoder accepts, so the recording can break. Frames should keep the recording's chosen size when there is one. Otherwise they should take the stream's size, fitted to even sides within the encoder's limits.

Today the PipeWire stream callback picks the frame size itself, just before the first buffer arrives. It uses target_.outputSize when that is non-empty. Otherwise it uses the size of streamCropRect over the picture. That crop keeps whatever odd width or height the picture has, and nothing caps it. A 801×601 window or a 5000×3000 one goes straight into the buffer pool and from there to the encoder. I want this decision as a pure function beside streamCropRect in the stream-pixels helpers so it can be unit-tested without a desktop. It returns outputSize when both sides are positive. Otherwise it computes the crop, returns empty if the crop is empty, and fits the crop through CaptureGeometry::videoPixelSize using FrameSource::maxFrameWidth and maxFrameHeight.

Those limits move into FrameSource, and ScreenRecorder's maxWidth and maxHeight alias them, so the recorder and the source agree on one bound. The empty case must survive so the caller still reports "The recorded area is not on the screen." The source should also record the pool's size after start(), so the recorder can open its movie at that size. Tests should pin down: outputSize wins, odd sides round down to even, oversized pictures scale within the limits, a 2× area maps to double pixels, and an off-picture area gives an empty size.